The shell hooks still leave the title screen, the end screen and the end-screen text as empty placeholders. Starting the program shows no title page, finishing the game shows no end sequence, and the end text is reported as loaded without being read. Camera orbits are never reset either. These screens should run as they do in the full game, so the shell can be played and automated from start to finish.

Right now the hooks namespace forwards most entry points to real implementations. RunPlayScreen calls PlayScreenFrame and StartLevel calls ::StartLevel. But RunTitleScreen, RunEndScreen and ResetCameraOrbits have empty bodies, and ReadEndScreenText just returns true. So a caller believes the end text loaded when it never did. I'll point each hook at its shell implementation: TitleScreenFrame from the title screen module, EndScreenFrame from the end screen module, ReadEndText for the text, and ::ResetCameraOrbits for the camera. That means including the end screen, end text and title screen headers. The hook header also declares a StartMusic(int) entry that takes a music-list entry (title 0, end screen 1). Music is silent here, like SetMusicVolume and PollMusic, so StartMusic gets a no-op body.

ReadEndScreenText now returns ReadEndText's result, so a missing text file can fail where it used to succeed. Existing tests probably rely on the data set, which is why the screen-form tests now write an empty game.dat. The state description now reports the title page, text variant, end text line count and end scroll position. Tests should pin these values: that activating the screen reads the end text, and that the title and end frames advance the page and scroll values.